Skinned dialogs come out wrong when their dialog template gives them a system frame. The rounded shape is cut from the client rectangle but applied in window coordinates, so the corners and the clipped edges land in the wrong place. Skinned dialogs should look the same whatever frame style the template declares, with their corners cut cleanly at the window's real edges.

Today BuildCornerRegion starts from GetClientRect and cuts the transparent corner pixels of the image out of a rectangle that is client-sized. SetWindowRgn reads that region in window coordinates, though. That only works when the client area fills the whole window. A template that carries a caption or border leaves the region smaller than the window and offset from the client area, so the frame shows through or the skin's edges get clipped. I want the region to follow the window's own size from GetWindowRect, with width and height taken from the bounds, and CornerCutPixels to be fed those.

That fix alone would still leave the system frame on screen inside the shape. So AttachFramedSkin and AttachPlainSkin should strip any system frame the template gives before they build the shape. Then the client area is the whole window, and the back buffer, the drawing and the region all agree. The header comments for both attach functions and for BuildCornerRegion need to say this. I also want to drop the "UI thread" note from the attach comment, because the registry now documents that message boxes are skinned on whichever thread shows them. While I'm in the header I'll reword the DrawStepBar comment so it says it also sets the title font. A test should attach a skin to a dialog whose template has a caption, then check two things: the window ends up with no frame, and its region covers the window rect minus only the corner pixels.